When a program's only visible change is its tray icon, the XEmbed tray window's new picture never reaches the screen. The old icon stays up until something else happens to make Qt send pending X requests. Icon updates should show up right away, without waiting on other drawing.

Right now XEmbedTrayWindow::Draw clears the window with xcb_clear_area and, when there is a picture, puts the scaled rows. It never flushes. The comment above it assumes Qt flushes the connection at the end of every event-loop turn, or when a window repaints. That assumption is wrong. Qt flushes only when it draws or sends a request of its own. A program whose only change is its tray number does neither, so the requests sit in the buffer and the icon goes stale.

I'll flush inside Draw itself instead of relying on callers. Draw is the one spot where the requests are queued, and it has two exits after the clear. The early return for a null picture still sends a clear that has to reach the server. The normal path ends after the row writes. Both need the flush, and I'll rewrite the comment to match.

The first early return, for not embedded or a zero size, sends nothing, so it needs no flush. Each Draw that reaches the clear now costs one write. That seems fine at tray-update rates.

A test should check that after SetPicture, with no other Qt activity, the server receives the clear and the image data. It should also cover the null-picture case, where only the clear goes out.